The operator-facing messages in the settings-store code are hard-coded Chinese literals: the communication error, the "设置成功"/"设置失败" results, and the failure hint about port and baud rate. Because they are fixed, the tool cannot be translated. These strings need to go through the same translatable text path as the rest of the admin and font code, so that a localized build shows them in the operator's language.

Right now communicationError and storeSetting build every user-visible string with QStringLiteral. That covers the "通信错误" error, the two labels the reply describer returns, and the success message and long failure hint shown after a storing frame. QStringLiteral produces a fixed QString, so a translator has no way to replace any of these. The identity, bus-scan and font-download code is moving to Text::tr from text/operator_text.h. I'll include that header here and route each of these literals through Text::tr. The source text stays exactly the same, so the default build looks identical.

None of these strings contain %1 placeholders or CR/LF joins, so I don't need the JoinLines/SplitLines handling that the identity messages use. The replacement is a straight swap. The describer lambda is called when a reply is logged, and Text::tr is called right there each time, so translation happens at runtime and not at static init. That matters because the font code had to turn its file-scope constants into functions for this reason. A test should check that with no translation installed, storeSetting still reports "设置成功" on an 88 acknowledgement and the full failure hint otherwise.